A formula cell that points at a shared or array formula is currently matched to whichever SHRFMLA or ARRAY record's range first contains the cell. It ignores the anchor cell the ptgExp token actually names, so overlapping or stale ranges can decode the wrong formula. Cells should resolve to the formula anchored where their token points. If nothing is anchored there, or the anchored range does not cover the cell, the cell should decode as incomplete while its cached value is still shown.

DecodeCellFormula sees a ptgExp (0x01) as the first token and only checks that the token list is non-empty. It then asks the sheet for SharedFormulaAt(row, col) and ArrayFormulaAt(row, col). Those scan vectors linearly and return the first record whose Range contains the cell. The anchor row and column stored in the token's next four bytes are never read. So a cell outside its intended group, or one whose anchor has no record, can still pick up an unrelated formula whose range happens to cover it. The linear scan also costs O(n) per cell.

I'll read both 16-bit anchors with GetU16LE, which needs at least 5 token bytes, so I tighten the guard to that length. Shorter ptgExp data will then fall through to the ordinary decode path, which probably needs a check. The sheet side stores the formulas in maps keyed by (FirstRow, FirstCol), and the loader fills them. The lookup validates the anchor range, finds the record by key, and still requires Range().Contains(row, col). Tests should cover these cases: a shared cell at its anchor and one below it (relative reference), a cell with a matching anchor but outside the range, an array cell, and an orphan anchor whose cached value remains visible.